The match screen and the chance screen still expose their controls under short, cryptic member names. Examples are `aufg`, `toran`, `cf` and `ta` on the match form, and `los`, `torw`, `konter`, `fall`, `fallfl`, `losab`, `losfo`, `schu`, `ergc`, `erg`, `was`, `wasi`, `nT` and `mau` on the chance form. Tests and game code that read these members give no hint of what each control shows, which makes them hard to follow and maintain. Give these members descriptive names that say what they hold, such as the line-up status, the chance outcome, the skill values or the chip-shot choice. Behaviour must not change, and every caller must keep compiling.

Today the match form has a label `aufg` that reads "alineado" or "sustituido". It has `toran`, which shows text like "Tu gol número 1" or stays empty between chances. `cf` names the side whose chance is next, such as "Club B", and `ta` is the opponent's score. The chance form holds several two-button answer arrays: `los` (run on or shoot), `torw` (the keeper buttons), `konter`, `fall`, `fallfl`, `losab` and `losfo`. It also has a gauge `schu`, a verdict label `ergc`, situation labels `was` and `erg` with an integer `wasi`, skill value labels `nT`, and a boolean `mau` that is true when the chip shot is chosen. None of these names says what the member is for. That is the whole problem: readers of tests like TheNextChanceStartsFromAClearScreen have to know the form layout to tell what is asserted.

I plan to rename each to what it holds. `aufg` becomes `lineUpStatus`, `toran` becomes `chanceOutcome`, `cf` becomes `chanceSide` and `ta` becomes `opponentScore`. On the chance form, the answer pairs become `soloPair`, `keeperPair`, `counterPair`, `highBallPair`, `wingPair`, `offsidePair` and `quickFreeKickPair`. `schu` becomes `powerGauge`, `ergc` becomes `verdict`, `was`, `erg` and `wasi` become `situationTitle`, `situationText` and `situationCode`, `nT` becomes `skillValues`, and `mau` becomes `chipShot`. I would rather rename outright than add accessor aliases next to the old members. Aliases would leave two names for one control, and the old ones would keep spreading.

Some controls keep their generic names for now: `Image2`, `Image8`, `Image13`, `Check1`, `Check2`, `Frame1`, `Option1`, `Label21` and `Command1`. They read as default form names rather than cryptic words, and renaming them widens the change. I leave them for a later pass. I also keep the captured text exactly as it is, including "alineado", "sustituido", "Solo te queda batir al portero." and "Tu gol número 1". This is a rename, not a wording change.

The renames have to reach every user. That means the form headers and sources, the chance logic that shows and hides the pairs, the hover code that colours `Label21` and the skill values, and every test. Some tests take member pointers such as `&ChanceScreen::los` in case tables, so those pointers need updating too. One test prints `pair.name()` in its failure labels. If that name comes from a string registered on the control, I need to check whether it should follow the new member name or stay as the form's control name. That depends on how the control names are registered, which I still need to look at. A test fixture row field called `aufg` should also become `lineUpStatus` so the test reads the same way as the form. One chance test will probably need a new include for bookings, which suggests some chance code is split across headers. I will confirm which header declares each renamed member before editing.

Edge cases are few, because behaviour does not change. I need to be careful with the array-indexed members. `soloPair[0]` and `soloPair[1]`, `keeperPair[1]` and `skillValues[0..6]` must keep their index meaning. `chipShot` must keep its sense: it is true right after a goal kick opens, and false once `Option1[1]` is chosen.

The existing tests already pin the behaviour, so they stay as the check, only with the new names. The substitution test checks `lineUpStatus` captions. The resume test checks that `chanceOutcome` clears and `chanceSide` reads "Club B" after 0.99 plus 0.02 seconds. The clear-screen test checks that `powerGauge` is 0, `verdict` is empty and the pairs are hidden on a penalty. The goal-kick test checks `chipShot` and the `skillValues` colours, and the quit-question test checks that `skillValues[0]` still reads "40". If these compile and pass unchanged in meaning, the rename is complete.